The check "does this visible row of an action list show a real line?" is written out by hand in several places, for example the macro page's right-click menu and the collection list box. Appending a line is likewise spelled out through a special row constant. I want each of these to have a single shared definition, so the copies cannot drift apart and the call sites stay short.

In MacroPageEditor::rightClick I first find the clicked row and make sure it is an action row. Then I add ViewStartAt to the row's offset from firstActionRow, widening to long long, and check that the result lies in [0, lineCount()). Only then is the menu shown. CollectionListBox has its own helper, rowHoldsLine, that does exactly the same arithmetic. The ActionList source already has indexOfRow with the same bounds. Three copies of one bounds check is how an off-by-one creeps in. I will expose it once as ActionList::holdsRow(row) and build it on indexOfRow, which returns -1 out of range, rather than copying the arithmetic again.

With holdsRow in place, the right-click handler passes the row offset straight through. The overflow-safe widening and the inclusive lower and exclusive upper bounds stay exactly as they are now. In the same pass I will replace setOrAppend(kAppendRow, …) and the local append helpers in the recorder and editor files with a member append. I also need to check that removing those local helpers leaves no other callers. A test should confirm that holdsRow is false for a negative index, false for the row at lineCount() minus ViewStartAt, and true for the last row that shows a line. It should also confirm that right-clicking an empty action row opens no menu.